Several source files each carry their own copy of the little-endian uint16/uint32 loaders, and one place decodes the charset bits inline. These copies differ slightly in form and can drift apart. The byte decoding should come from one shared definition so every reader interprets model data the same way.

In this file, SelectsPrototype reads each prototype's charset bits inline. For prototype i it ORs reco.charsets[2*i] with reco.charsets[2*i+1] shifted left by 8. That is a little-endian uint16 load, and the comment above the function describes it that way. The same decoding also sits in other files as local LoadU16/LoadU32 or ReadU16/ReadU32 helpers, some using memcpy and some indexing bytes directly. Those files are moving to the shared penrune::LoadU16 and LoadU32 from util/HWBytes.h. This file should call the same LoadU16 rather than keep its own one-off version.

I include util/HWBytes.h and call penrune::LoadU16(reco.charsets + 2 * i). That call depends on charsets being a byte pointer that the loader accepts. I still need to check the helper's signature. The mask test and the early return stay as they are. The result should be bit-identical, so a test should check that SelectsPrototype returns the same answer as before for masks that hit high-byte bits and masks that hit low-byte bits.